The audit logic (walk, diagnose, checkpoint, audit) and the generic encoding, JSON and Merkle helpers all live inside the CLI today. That makes them hard to reuse and hard to test apart from the command-line front end. Split them into their own libraries and namespaces. The CLI tests and their shared support header must keep building and keep printing readable failure values.

The test support header includes cli/checkpoint.h, cli/diagnose.h and cli/walk.h. It declares the hint helper in terms of Hint and HintKind as if they were CLI types. It also declares PrintTo overloads for Hint, Break and Checkpoint in ledger::cli. Those types now belong in ledger::audit under audit/ headers, so the includes and the hint signature have to name the audit versions. The helpers themselves stay in ledger::cli::testing.

The PrintTo overloads are the subtle part. GoogleTest finds PrintTo by argument-dependent lookup in the type's own namespace. If I left them in ledger::cli, the code would still compile, but failures would silently fall back to byte dumps. So they move into ledger::audit, and the header comment should say why.

The support source file needs the same namespace change for its definitions, plus using-declarations for Hint and HintKind. Each test file gets using-declarations for the audit and tlog names it uses, which keeps the test bodies unchanged. A quick check is that a failing expectation on a Hint still prints its kind and line fields.